Keldrun reports success when its printed report never arrives. If standard output is a full device such as /dev/full, or is closed, a fit still exits 0 and the lost report goes unnoticed by scripts. I want such a run to print "Error writing to standard output." on standard error and end with status 1. A refused argument should keep its status 1 and a stopped run its 255. A fit should still write its three files. With standard output closed, the run should end 1 before touching the folder, so no output file takes standard output's descriptor.

Today keldrun_main returns 0 straight after bg_usage_printed, returns 1 when keldrun_read_arguments refuses an argument, and at the end returns whatever status the run produced. Nothing checks whether standard output was ever written. Since stdio buffers, a write to /dev/full fails only when the buffer is flushed, probably at exit, and by then the status is already decided. So --help, the usage text and the fit report all vanish while the exit status says success.

I plan to route every exit of keldrun_main through bg_exit_status. That helper probably flushes standard output and checks for an error. On a failed write it turns 0 into 1 and prints the message once, but it leaves a status that already means failure as it is. That matches what I want: a refused argument stays 1 and a stopped run stays 255, because those say more than a generic output failure. Varnholt gets the same treatment, and its stop() now exits through bg_exit_status(-1), so the same shared helpers serve both programs. Keldrun's own stop and abort paths, which end with 255, still need a look to make sure they go through the helper too. An atexit hook is an alternative, but it cannot change the status cleanly, so explicit returns are better.

A closed standard output is a separate case. If descriptor 1 is free, the first file the fit opens, such as u.lambda_out, would land on it and receive the report. So bg_output_closed has to be checked before bg_usage_printed and before any input is read, and the run returns 1 at once. It still prints the same message on standard error, which the tests expect.

The test needs runner helpers that start the program with standard output redirected to a given path or closed. It uses a one-phase input of rate 1 fitted to moment 1, which is exact from the start. It should pin down the exact stderr text and the status for each case: fit, help, usage, refused argument and stopped run. For the fit it checks the exact contents of u.lambda_out, u.pi_out and u.d0_out. For the other cases, and for every closed-output run, it checks that the folder is unchanged. It should skip where /dev/full is not writable.